Encoding a value that holds a big str or bytes copies the payload twice: once into the scratch buffer and again into the final result or shared buffer. For large blobs this doubles memory traffic and time. Payloads above a size threshold should be copied only once, straight into the output. The output must stay byte-for-byte identical, whether it is read whole or as per-value ranges of a batch.

Today encode_into writes every payload through write_str/write_bin into the OutputBuffer. Then dumps makes a PyBytes from out.data(), and EncodedBatch::value copies each slice into a shared buffer, so a large payload is copied twice. I want the encoder to write only the msgpack header into the buffer and record the payload as an external piece at that offset. A holder of strong references then keeps each source object alive until the bytes are copied out. This is better than handing out an iovec-like list to callers, because both consumers only need a size and a copy into one destination. The buffer can therefore give output_size(begin, end) and copy_to(dst, begin, end) over own-byte offsets, and the existing size()-based ends_ stay valid.

The edge cases are where a piece sits relative to a range boundary. A piece recorded at own offset k belongs to what came before it, so it is included in a range ending at k and excluded from one starting at k. Other cases: a piece before any own byte, truncate dropping pieces past the cut but keeping one exactly at it, clear resetting has_external, and output_size reflecting only the pieces still present. The test should build values back to back with pieces, then check the whole output and each per-value range against literal strings. It should then truncate at and just before a piece boundary, clear, and append a lone piece at offset 0.